The form-building code for the consultation screen repeats the same small blocks over and over: every white or black background is set by hand with the same four palette lines, and the two station/locality lists and the latitude/longitude edits are each built with a near-identical run of construction, geometry, hint and help-context calls. This makes the file long and easy to get subtly wrong when one copy is edited and its twin is not. The controls should look and behave exactly as they do now, with that repetition gone so each control is declared in one readable line.

Today the helper functions that build the screen each paint their own background. The `painel` helper, when `branco` is true, turns on auto-fill, copies the palette, sets `QPalette::Window` to white and writes the palette back. `eixo` does the same with black, and `rotuloEixo` and `parametro` repeat it with white. Four copies of one idea live side by side. In `criaListas`, `LBEstacao` and `LBLocalidade` are each made as a `TListBox` under `Panel4`, given a geometry, an item height of 13, a tooltip and a help context. In `criaPonto`, `PrecLaAux` and `PrecLoAux` are each a `TMaskEdit` under `GroupBox2` with geometry, tooltip and the `contextoMapaLocalidades` context.

The need is not a bug but duplication. The file already favours small named builders like `rotulo`, `painel`, `botao` and `defineContexto`, so the missing pieces are a builder for the background fill and builders for these two repeated control shapes. I add a background helper taking the widget and a `QColor`. Then `painel` reduces to a plain if/else between white fill and the raised panel frame. `eixo`, `rotuloEixo` and `parametro` each call the helper with their colour. I also add a list builder that fixes the item height at 13 and takes area, hint and context. I add a coordinate-edit builder that takes the same three. Both route through `nomeia` so object names stay as they were.

I could go further and fold the frame style and alignment of `parametro` into a general styled-label builder. I could also make the list builder take the row height as a parameter. Neither pays off. The row height is 13 for both lists, and the other settings each appear once, so parameterising them only adds noise. I also keep the statement order of each caller as it is. In `eixo` the fill comes before the cursor, enabled state and mouse-transparency settings. In `parametro` it comes after the frame style and before alignment and word wrap. That way the palette is set at the same point relative to the other calls as before.

For edge cases, the helper must copy the widget's current palette rather than build a fresh one. That preserves any inherited roles other than `Window`, just as the inline code did. Using a `const QColor&` lets `Qt::white` and `Qt::black` convert implicitly, so callers need no change of type. The `painel` branch with `branco` false must still skip the fill entirely and only set the frame. The builders return the concrete `TListBox*` and `TMaskEdit*` types. That lets the member pointers be assigned directly and lets `Label18` and `Label17` keep using `setBuddy` on the edits.

Nothing outside this file should need to change, since the new functions are file-local helpers alongside the existing ones. Whether they sit in an anonymous namespace or are declared static should still be checked, so they match their neighbours and don't collide with a same-named symbol elsewhere. The member declarations in the form's header keep their types.

A test should pin down that the widgets are unchanged. `LBEstacao` and `LBLocalidade` should keep their names, geometries, item height of 13, tooltips "Estações" and "Localidades", and `HelpContext` values. `PrecLaAux` and `PrecLoAux` should keep their geometry, "Latitude"/"Longitude" hints and context. The white and black panels, axis and labels should still have `autoFillBackground` on with the right `Window` colour. The non-white `painel` should still have auto-fill off and a raised panel frame.